Decoded images show visible seams at block boundaries, and the file format has no way to smooth them. The encoder should be able to pick a strength for smoothing across block edges, from none up to a small maximum. That choice should be stored in the file and applied on decoding, which reduces blocking artifacts where this lowers the error.

Today the header ends the quantizer fields with step, offsetOne and offsetMore. The decoder turns the dequantized planes straight into the image, and the encoder's measure pass scores that unfiltered image. Nothing smooths the discontinuities between independently coded blocks, and no header field could tell the decoder to do so. I am adding a signed 32-bit strength to FileHeader, 0 (none) to 4, written as one byte after the offsets. That means kFixedFileBytes grows by one, the 1 placed after the 4 for the offsets. parseFile must reject any value above the maximum with kQuantizer, because that code already covers step and offset range errors. I am updating the comment to list all three.

The strength goes in the file, not in a fixed decoder rule, because the encoder can measure each strength against the source and keep the best one, or zero if filtering hurts. The measure pass has to filter a copy so the planes stay unfiltered, and the encoder copies the chosen value into the header. Tests should pin three things: a round trip keeps the strength, a byte of 5 fails as kQuantizer, and the fixed size matches what writeFile emits.